The connection settings accept only one database server and one numeric port. A site with a primary server and standbys cannot list them, so after a failover someone has to edit the address by hand. Administrators should be able to enter several servers separated by commas, with either one port for all of them or one port per server in the same order. The program should connect to whichever server takes writes. Mistakes such as a stray comma or a port count that fits neither case should be reported in plain words. The connection check should say which server answered.

Right now the dialog's port field has a QIntValidator, so a comma cannot even be typed. enteredSettings trims the server text and reads the port as a single int, using 0 when it is not a number. The check rejects an empty server and any port outside 1 to 65535. The connection parameters hold one port. Listing several servers therefore needs room for a port per server, and the check, the dialog and the saved file all have to agree on how the list is written.

The port field needs a validator that lets digits, blanks and commas through. The check then explains anything that is wrong, so the field does not silently refuse keys. A subtle point is that the stored settings will probably normalise the list, so "db1,,db2" loses its empty place once parsed. That means the dialog has to check the fields as typed, not only the settings built from them. Otherwise a stray comma slips through and the administrator never hears about it.

The edge cases are an empty place among the servers, an empty place among the ports, and more ports than servers. The count message should give both numbers and say that one port or a port each is allowed. Blanks around commas, as in " db1 , db2 " and "5432, 5433", should be trimmed and accepted. Saved settings should show again in the dialog in the same normalised form, "db1,db2" and "5432,5433". A single server should behave exactly as before.

In the dialog tests I add data rows for the three list errors, with their exact messages. I also add a save test that checks the stored server text and the list of ports. It should confirm that the connection string built from the file matches the one built from the live settings, and that a fresh dialog shows the normalised text. The test for a successful check gets a new expected message. It now reads "Соединение установлено: сервер <host>:5432, основной." before the note about encryption, so the check reports which server and role it reached. The connection-string side, meaning how the servers and ports reach the driver, is covered by its own tests.